The free-text search index keeps one row for every piece and form, so it grows large and slow on big databases. It should be replaced by a more compact layout that still finds the same forms. Existing databases should be migrated when they are opened, and the backend copy test should keep checking that a copy's search index is built from the copied forms.

Today the copy test checks the copied search index by counting rows of shd_gram straight from the table. It expects two forms holding the piece 'h2', and one row for piece '3-' on form SH240503-001. The index is moving to per-piece bitmaps of 64 forms. Forms get their places in shd_gram_form, and the bits live in shd_gram_bits, keyed by chunk and the piece's id in shd_gram_total. Because of that, shd_gram no longer exists and that query would fail. I don't want the test to decode bitmaps itself. The index module gets a helper, formtextindex::postingsSql(), that yields the same (gram, 送货单号) pairs as the old table. Using it as a subquery keeps both assertions meaning exactly what they meant, with the same counts.

The test file needs to include data/FormTextIndex.h. The same expectations keep pinning that the copy's index reflects the copied forms, not just that the tables exist. The shared fixture's indexRows also switches to postingsSql. It additionally reports the form count and any zero bitmaps, so leftover empty bitmaps would show up. The migration test covers databases with the earlier layout.